The platform sources do not follow the project's formatting conventions. Includes are out of alphabetical order: SDL2 comes before GL, and process_setup sits after the sdl_ headers. The SDL_CreateWindow call is also wrapped differently from what the formatter produces with its column limit. I want these files brought into line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise.

In the window and context file, SDL2/SDL.h is included before GL/gl.h, and platform/process_setup.h is listed after platform/sdl_full_screen.h and platform/sdl_gamepads.h. Both break alphabetical ordering within their groups. The clock and GL-lookup file has the same problem, with SDL2 ahead of GL/gl.h and GL/glx.h. The SDL_CreateWindow call in makeWindowAndContext breaks right after the open parenthesis. The formatter's style puts the first argument on the call line and aligns the continuation lines under it, and the wider column limit lets the arguments pack more tightly.

This is a formatting-only pass, so the work is sorting the includes and rewrapping the call. Reordering headers can matter when one depends on another. Here GL/gl.h and SDL2/SDL.h are both self-contained system headers, so putting GL first should be fine, but I will build to confirm it. No logic changes: the arguments to SDL_CreateWindow keep their order. There is nothing new to test. A clean build plus a run of the format check over these files is the verification.